Building a data image from thousands of files that sit on an ISO 9660 disc is slow. Every file is looked up by its path, and each lookup reads the folder listings from the disc again. I want each folder on such a volume read only once, with memory still bounded, so that large images finish in reasonable time.

Today `Children(folderLsn)` asks libiso9660 for a folder's list by extent every time it is called and returns a fresh vector of `IsoNode`. Resolving a path walks from `rootLsn_` down through each folder, so every lookup re-reads every folder on its path. When thousands of files share a few folders, the same listings are read over and over. I will keep the existing reading code under a new name, `ReadChildren`. `Children` then returns a const reference into a map, `listings_`, keyed by the folder's LSN. The map is mutable, like `paths_`, and is guarded by the same `mutex_`. The comment on the mutex has to say it now covers both caches.

Keying by extent, not by path, fits the way the code already walks by extent. I need a bound on memory. I count the cached entries, and when the count would go above `kMaxCachedEntries` (1u << 20) I clear the whole map and start the count again from the new listing. That is cruder than LRU but simple, and it still works when one huge folder exceeds the limit on its own. One risk is that a reference returned earlier goes invalid when the map is cleared. I need to check that no caller keeps it across a later call to `Children`. A test should check that repeated lookups in the same folder give the same results, and that lookups still work after the cache has been cleared.